When a Z reduction is saved and its CAT-52 file is stored right after, several real situations are reported wrongly. If the answer to the file's commit is lost, the operator is told the file was not stored, although it may have been. Two runs finishing the same day at the same moment can both store the printer's file. A run cut short after the reduction's commit leaves the day stored without its file, and reopening it only says "already stored". Each case should be reported truthfully. A missing file should be stored when the day is reopened, and the printer should keep one file per day.

Today `Cat52Stage::run` wraps `generateAndStore` in a try block and flattens everything into a single string. An empty result means all is well. A non-empty differences text goes through `fileDiffers`. Any `Exception` or `std::exception` becomes `fileNotStored` with its message. `generateAndStore` calls `storeCat52File` and throws a plain `Exception` whenever the result is not ok. So three different situations look the same: a lost commit answer, a real refusal, and a file another run already stored. The caller cannot tell them apart.

The server side can now tell these cases apart. I will call `storeCat52FileOnce` and pass `gravada.serial`. It locks the day's Z reductions and stores the file only when none of that printer's files is there. It returns false when one was, and its result reports `isUncertain()` when the commit answer was lost and a new session could not say what was kept.

In `generateAndStore` I will map those results to two new exception types in the anonymous namespace: `OutcomeUnknown` for the uncertain failure and `StoredBefore` for a false value. Both derive from `Exception`, so in the catch chain they must come before the generic `Exception` handler, or they would fall into `NotStored`. The uncertain check must also come before the plain `!ok()` throw.

I could keep returning strings and add more branches to `run`. But the screen's reopen path needs the same classification and different wording. It reports a day that was already stored and whose missing file has just been stored, or not. So I will split the work. `attempt` classifies into an `Outcome` with a kind (Stored, StoredDiffers, Uncertain, AlreadyStored, NotStored) and a detail. `run` keeps its old wording for the cases it had and adds an Uncertain line that starts "A Redução Z foi gravada, mas". A static `missingFileLine(dia, outcome)` phrases the reopen case. The header needs the `Outcome` struct and both declarations. `completaArquivoCat52` on the form already builds a NotStored outcome from a server error, and it relies on this shape.

Edge cases in `missingFileLine`:
- AlreadyStored returns an empty string. This happens when another run stored the printer's file in the meantime, so there is nothing to add, and the form keeps its plain "já está gravada" line.
- In `run`, both Stored and AlreadyStored also return empty.
- For NotStored, the detail is trimmed and run through `emFrase`, and a period is added only if missing, so the sentence never ends with two. It is followed by a hint to store the file later with `kal02700-fiscal cat52-guardar`. That command probably still needs checking to confirm it exists.
- StoredDiffers keeps the differences text and ends it with a period.
- The date comes from `AutomationDate::dateOf(dia)`, so the time of day does not leak into the message.

Tests should pin down the following:
- Each server result maps to the right kind: an uncertain failure gives Uncertain, not NotStored, and a false value gives AlreadyStored.
- `run` returns empty for Stored and AlreadyStored, and the Uncertain wording for Uncertain.
- `missingFileLine` produces each sentence, with no doubled period for NotStored details that already end in one.
- At the server level, two concurrent stores with the same serial leave one file, and the second reports false.
- A day stored without a serial picks up the form's serial before the check. That part lives in the form, but it is worth covering there.